When a wave range is moved by a very large shift, or the margins it needs on both sides together with the wave's samples would pass the longest wave, the margins come back cut down to what fits. The move then goes ahead with margins shorter than it needs instead of being refused. A move that cannot be held should be refused as longer than the longest wave, never carried out with shrunken margins.

Today moveMargins turns each shift into a whole count with AwayFromZero, which clamps to the int32 range, and then ToMargin clamps each margin on its own to between 0 and INT32_MAX. That loses information in two places. A shift past the int32 range is shortened before the margin is worked out, so e plus the shift minus values can come out smaller than the real need. And because each margin is checked alone, values plus left plus right can pass INT32_MAX while each side still looks fine.

I will keep the arithmetic in int64 and widen AwayFromZero's clamp to plus or minus 4294967296. That is past any span an int32 position can reach, so a shift that is longer stays longer, and adding begin, end and values to it cannot overflow int64. NaN still gives 0. I then take left and right as non-negative int64 and check the total, values plus left plus right, against INT32_MAX. When it does not fit, I set both margins to INT32_MAX rather than to something close. The longest margin on each side can never be held with any samples, so the move should be refused rather than made with shorter margins. I also need to update the header comment on moveMargins to say this.

The callers, probably moveHorizontally and the node code that checks a move up front, still need a look to be sure they refuse when margins this large come back. Tests should cover a shift past the int32 range, margins whose sum with the values just passes INT32_MAX (both should come back as INT32_MAX), a sum that just fits, and a NaN shift.